Typing the first character into the file filter on a listing of hundreds of thousands of rows first builds a case-folded copy of every path. That costs a pause and extra memory before any result shows. Filtering should start instantly, with the same matches.

Right now `applyFilter` calls `foldPaths()` whenever the folded filter is non-empty. It then searches each candidate's `foldedPath(row)`. So the first filter pays to fold and store every path, even when the user never sorts by path. Most paths are plain ASCII. For those, folding probably amounts to lowering A–Z, which I can do per character while scanning the path from the listing. Only a path with a byte at or above 0x80 needs the full `appendFolded` treatment, done on the spot for that path alone. `foldPaths()` then stays only for the path sort, and its comment and the header's summary need updating to say so.

For edge cases: an empty filter matches everything, and a path shorter than the filter can't match unless it falls back to full folding. A missing `fullpath()` is treated as an empty string. If an ASCII match comes before a later non-ASCII byte, it counts, which probably agrees with the folded search. Tests should cover mixed-case ASCII paths, non-ASCII paths, a filter longer than the path, and narrowing a filter that is already applied.